The emulated host has no undo. A user who drags, clicks or triggers a notification that changes the drawing cannot take the action back or do it again. Each user action that changes the current document should become one step that can be undone and redone, the way the real application behaves. Actions that only change the selection should not count as steps. Opening a document should start with an empty history. This lets plug-ins be exercised against undo the way real users will use them.

The host runs every user action through UserAction, but nothing records what an action changed, so there is nothing to restore. I'm adding an undo history that journals art as it is placed, disposed of, or about to be edited. To restore an art it needs to know, within the step in progress, whether the art was placed in this step and whether its content or attributes were already saved. I'll keep that as three serials on Art: placedInStep, contentSavedInStep and attributesSavedInStep, defaulting to 0. Comparing each against the current step's serial means no per-step sets are needed, and stale marks expire on their own when the serial advances. That is why I include cstdint.

To save content cheaply and to tell whether an edit really changed anything, Paint, PathStyle, TextFeatures and PointText need equality. Defaulted operator== is the simplest and stays correct as fields are added. Still to handle: the host sets serials through the history on Placed/WillEdit*, clears the history on opening and on edits made outside any action, and leaves presses open until release. Tests should cover undo and redo of a drag as one step, a selection-only click making no step, and saving content only once per step even when the same art is edited repeatedly.